The MIDI loop check in zktcli can hang forever if the device or cable stops answering, because it ignores the session's time-out. It also leaves its caller to turn the verdict into an exit status. I want the check to give up after the configured time-out with a clear message on stderr. It should also exit with a distinct status for fine, link problem and timed out, so that scripts and cron jobs can act on the result.

Today checkLink opens the chosen ports and builds a LinkCheck. It runs the loop with std::nullopt, so there is no deadline, and returns the Verdict. If messages stop coming back, runLoop never ends. The session already carries a timeout(), and runLoop can report LoopEnd::timedOut, so the fix is to pass session.timeout() and check the result. On a time-out I print how long we waited in seconds, converting the microsecond count. I also print how many messages were sent out of those planned, because that tells the user where the loop broke. Then I return the shared timed-out exit code. I only dereference timeout() in that branch, since a time-out implies one was set.

I make checkLink return the exit status itself, matching loadFromChain and the other device commands that now return exitcode values. The header comment changes to say so. A verdict with problemFound maps to linkProblem, otherwise success. Before returning I flush out and throw a runtime_error if that fails, because main reports exceptions as errors. The caller that used the Verdict probably needs a look so it uses the int. Tests should cover a time-out giving the timed-out code and message, a clean loop giving 0, a faulty loop giving linkProblem, and a failed stdout write raising an error.